The work-budget class in namespace quorvex is written in the old two-space style, with opening braces on the same line as function signatures. The rest of the converter code is moving to four-space indentation with function bodies opening on their own line. This file should match, so the codebase reads consistently and style churn doesn't muddy later reviews. Behaviour must not change.

TWorkBudget is small. It holds a single Left_ counter, set in the constructor to MinWork plus WorkPerDocumentByte times the document size. Charge subtracts the bytes it is given and throws ETooComplexError once Left_ goes below zero. The only problem is layout. Members use two-space indentation and brace on the same line, and the closing namespace comment has two spaces before the slashes. The converter headers and sources are getting the new convention: four-space indent, function-body braces on their own line, an empty constructor body written as "{ }", and one space before trailing comments.

I will only re-indent and move braces. No expression, constant, condition or signature changes. Charge keeps its single-line throw, because short guarded statements stay on one line elsewhere in the new style. There is nothing new for a test to check. The existing budget tests should still pass: a budget of MinWork plus 128 per byte that throws only when the total goes negative. A formatter check on the file would catch drift.